On Windows, the secured-link test that refuses key files others could use fails. Some of its cases make a key or list file readable or writable by others through permission bits, but Windows grants access through the folder's access list and has no such bits. On such a host, those cases should be skipped and reported rather than failing, while the damaged-key cases still run everywhere.

The test walks a table of cases. Some damage a key file. Others only widen its permissions with fs::permissions and expect the link to refuse that file. On POSIX, Sharing reads the mode bits and reports kSharedRead or kSharedWrite. On Windows, Sharing returns 0 whenever the file exists, so a file that is "readable by others" looks private and the refusal the test expects never happens. I don't want to hard-code a platform check. Instead, I probe the host: I write a scratch file under root_, give it others_read, and ask tkFileSharing whether it reports kSharedRead. That ties the skip to the behaviour that actually matters, not to an #ifdef. The probe needs the path in the store's form, so I pass it through storebytes::Classic, then remove the file.

Cases with damage set still run on every host. Only the permission-only cases are skipped when the probe fails. I print a line naming each skipped case with printf, which needs <cstdio>, so the skip is visible in the test output and not silent. On POSIX hosts, every case should still run as before.